Several test files define their own small helpers for looking up a program's display name, and some also define their own way to fetch a session's tables record. One version returns a const char* and another returns a std::string. The const char* version forces callers to wrap it in std::string before concatenating. The shared ComputedProgram header also lives under the kernels test folder, although it is general test support. I want one shared definition of these helpers in the common test-support area, used by every test, so that the copies cannot drift apart.

In this boundary-residual test file, an anonymous-namespace helper nameOf(ProgramId) returns programOf(id).main.start.name.c_str(). Every diagnostic that builds a message string starts with std::string(nameOf(c.id)), because a raw pointer cannot be added to a string literal. The term-count test defines the same const char* helper. The table tests define a std::string-returning nameOf and also a local tablesOf that goes through programByCliName. So the same lookup is written in several places with two different return types. That is the duplication I want to remove.

I plan to put a programNameOf returning std::string, along with tablesOf, into a SessionHelpers header in tests/support. Each test then pulls the helpers in with a using-declaration. I am choosing the std::string return type on purpose. With it, callers can write programNameOf(c.id) + " nu=" directly, and gtest's << streaming still works unchanged. The c_str variant would keep the awkward wrapping at every call site, and it also hands out a pointer into the registry's string, which callers have to know stays alive. Returning by value removes that concern, at the cost of a small copy, which does not matter in tests.

ComputedProgram.h moves from tests/kernels to tests/support, next to the new header, so the include paths in this file and in the term-count test change to match. Anything else that includes the old path, for example other kernel tests or the build files that list test sources, still needs a look so nothing points at a header that no longer exists. The table tests also lose their local tablesOf. Their "The name the program's texts carry" comment loses the function it described and is left stranded, so I may tidy it as well. Some long lines in those files get rewrapped, but that is formatting only.

Only the helper's return type changes, not the text it produces. Because it still reads programOf(id).main.start.name, the failure messages and SCOPED_TRACE labels should come out exactly as before. The existing assertions stay the same.

I don't think a new test is needed. The meaningful check is that every affected test target still compiles and passes. The residual thresholds of 1e-5, the warning-count comparisons and the per-part acts checks in this file keep their current meaning, so if they stay green, the refactor has not changed behaviour.